The road network image's square index does not follow arcs properly. An arc whose middle bulges into a square that neither of its ends lies in can go unindexed there, so a point on that bulge is not reported as on the road. Going the other way, a nearly straight arc of vast radius, such as 1e7 or 1e9, must not make the index cover the whole circle's box, which would mean millions of squares. Each arc should be indexed in exactly the squares it passes through, so lookups stay correct and the index stays small.

The square index behind `roadAt` probably decides an arc's squares from a rough box. If that box is built from the segment's end points, a bulge that crosses into a neighbouring square is missed. If it is built from the full circle around the centre, a short arc of huge radius swells to a box millions of squares wide. Either way the cause is the same: the box does not bound the swept part of the arc. I want the arc's extent to be its end points plus only the extreme points of the circle whose angles actually fall inside the arc's sweep. Then I want to mark only the squares that this extent, widened by the road width, touches. Walking the arc in small steps would also catch the bulge, but at a radius of 1e9 the step size and float precision both get awkward, so bounding it analytically is cleaner. I also need to check how angles are normalised, so that sweeps crossing zero are handled.

For the vast-radius case I loop over radii of 1e7 and 1e9. Each time I build a kilometre-long arc starting at angle 0, with its centre placed so the arc sits near (15000, 0, 15000). That puts it inside square (11, 11). I assert that `squareIndex` holds at most 4 entries, which allows for crossing a square edge. I also assert that the arc's midpoint from `pointAt(0.5f)` is found by `roadAt`. At these radii the centre lies very far away, so precision in the angle and position maths is worth watching.

For the bulge I add a half circle of radius 3000 centred at (8000, 0, 5000) to the existing cases test. Its ends sit in square x 10 while its middle reaches x 11000 in square 11. The new cases check that (10999, 0, 5000) is on the road, inside the square that only the bulge enters, and that (11010, 0, 5000), just past it, is not. That last case checks that the width margin is not padded too generously.